When the host ends the door with a signal, the error log gets the wrong record or none at all. Today only a hang-up or a dropped carrier leaves a "carrier dropped" block. A termination signal quietly ends the program, and sometimes it does so only after another screen has been drawn. The sysop wants exactly one block for every visit a signal ended. A hang-up should still read as a lost carrier, and any other signal should say the host ended the visit, name the signal and name the caller.

Right now LogCarrierLoss writes the "carrier dropped!!" block, which carries a "by" line with the caller's first and last name, and then calls EndProgram(0). EndVisitIfCallerGone only checks HangupSeen and carrier detect, so a pending termination request goes unnoticed there. Elsewhere, the file lock retry loop, the serial and stream transmit loops and the poll wait call EndProgram(0) directly when TerminationRequested is set. That is an ordinary exit, and it carries no record of which signal caused it. Writing a log block at each of those places would scatter the logic and risk writing two blocks. Instead, those places call EndForSignal, which probably throws a ProgramExit holding the signal number. RunDoor catches it once, around the visit, and calls LogEndBySignal when signal_number is nonzero. EndVisitIfCallerGone also ends the visit on a termination request, so no further screen gets drawn, and Delay stops sleeping early on one.

In this file I pull the carrier block into a helper so that LogCarrierLoss and the signal path share it. The edge case is a host that sends SIGHUP and then SIGTERM right after. If HangupSeen is set, or the signal is SIGHUP, the block is the carrier-loss one. Otherwise the event line is "host ended the visit: " plus SignalName. I centre it in the same 38-character field the fixed lines use, and I never truncate it if it runs longer. Tests should check the centring and padding, the SIGHUP and SIGTERM-after-hang-up cases, and that exactly one block gets written.